With larger text turned on at 150% or 200%, some small captions still shrink below the 9 pt times scale floor that customers are promised, or get cut off. This shows up in several places. An option tile's name has no room under its picture. A right-aligned amount grows right up against the screen's edge. A quantity stepper's "-" and "+" signs, which sit far apart, drop back to a smaller size. Every caption should stay at or above the floor, whole, and clear of its neighbours and the screen edge. Leaving the look must restore every box, size and word exactly.

Today `fitCaption` raises a caption's font to the floor in pixels, worked out from `kLeastPoints`, the percent and the dpi. It then asks `fits` and falls back to wrapping, and past that to `growCaption`. `growCaption` looks for a larger box around the caption. Its `free` test accepts any box inside the parent's rect that takes no more of any sibling than the caption's own box did. Nothing there considers the screen itself. An amount label that is right-aligned 8 px from the right edge can therefore widen until it touches the edge. That is legal by the sibling rule, but it looks broken.

For that case I plan to build the screen rect in the parent's coordinates by mapping the window's origin. I then shrink it on each side by the caption's own distance to that side, clamped to 0..8 px. A caption that already sat flush against an edge may stay there. One that kept a margin keeps up to 8 px of it. `free` then also requires the candidate box to lie inside that rect. Using a fixed 8 px inset on every side would wrongly block captions that were designed to touch the edge, which is why the inset is taken from the caption's own distance.

The stepper is a different problem. It is a label touched in parts (`touchedInParts`) whose text is a sign, a run of spaces, and another sign. Once the font rises to the floor, that text no longer fits in the label's box. Wrapping would be the wrong fix, because it would split the signs across lines. I would rather take out spaces. The text should match "non-space, two or more spaces, non-space". I then step the gap down one space at a time, and keep at least one, until `fits` passes. If it still fails, the normal path carries on.

Restore needs to handle this new state. I plan to add `words` and `wordsSet` to `Saved`. `words` is the original text, recorded only on the first change. `wordsSet` is what I wrote. `putBack` puts the words back only if the label still shows `wordsSet`, so text the application changed in the meantime is left alone. This follows the pattern already used for `wrap` and `wrapSet`.

Two smaller things go along with it. In `theme`, scroll bars are probably reached through a parent that is not the scroll area itself, so the existing viewport skip misses them and they get restyled on their own. I want to skip any `QScrollBar` so it is themed with its area, which means including `QScrollArea` and `QScrollBar`. I also want `apply` to record the look's `textScale` in a member, so later code can know the scale being laid on. Where that value is read still needs a look.

The test has to pin down the outcome for both 150 and 200. It builds a window containing an option tile (picture, name, price), a 48 px amount 8 px off the right edge, and a stepper with two `TouchPart` ends. It should check that the name, price, amount and stepper are at or above `kMinPointSize * scale / 100` and shown whole. It should check that the name touches neither the price nor the picture, that the picture keeps at least half its height, and that the amount's right edge stays at 1080 − 8 − 1 or less. It should also check that the stepper's pixel size equals 20 × scale / 100 and that its text still starts with "-" and ends with "+". After `restore`, it should confirm that nothing differs from before and that the stepper's original spacing is back. Letting the picture give up height for the name may need work in code beyond these pieces, and I need to confirm that path exists.